The text writer's gathering buffer has no upper bound. A single large piece of output is copied into it whole, so the buffer grows well past the flush size, and since clearing it keeps its capacity, the writer holds that large allocation for the rest of its life. This is the very allocation size the flush threshold is meant to stay below, so the allocator gets exactly the behaviour we wanted to avoid. Large writes also cost an extra copy. The writer's memory should stay fixed at the flush size, whatever is written through it. Output order and error reporting must not change.

At the moment WriteBuffer appends every piece to the std::string pending_, which the constructor reserves at kFlushSize + 1024, and flushes once the size reaches kFlushSize. A piece larger than the spare reserve makes the string reallocate to fit it. The following clear() keeps that capacity, so one big write leaves a permanently oversized buffer. The header comment says kFlushSize is chosen to stay below the size whose release makes the allocator reorganise its free lists, and this growth defeats that.

I'll replace the string with a fixed array of exactly kFlushSize, held in a unique_ptr, plus a pending_size_ count. When a piece doesn't fit in the remaining space, I flush first. If the piece on its own is kFlushSize or more, I send it straight to the stream. Flushing first keeps the buffered bytes ahead of the large piece, so order is preserved. The sputn call and its error handling move into a new helper, WriteThrough, which both Flush and the large-piece path use. Flush sets pending_size_ to zero before writing, so refused or failed data is dropped, as it is now. I could keep the string and just flush before big appends, but a std::string can still grow, and a plain array makes the bound structural. The header needs the new members, and the reserve in the constructor goes away.

Edge cases: a piece that exactly fills the remaining space is copied in, and the flush waits until the next non-empty write. A zero-length piece skips memcpy, so a null pointer there does no harm. at_line_start_ must still become false on the direct path. Tests should check ordering when a large piece follows buffered text, a piece of exactly kFlushSize, exact-fit pieces, empty writes, and the error message and badbit on a failing stream.